The read-only prompt texts in the serial-number dialog and the remote-login dialog are sized by hand. Their height is a guessed line count, and their width is whatever the layout gives them. So on some screens and fonts the text may wrap, scroll or be clipped. The two dialogs also build these texts in different ways. Each prompt should show its whole text, as wide and as high as its lines, with no wrapping or scrolling, and the dialogs should behave the same. The new screenshot tests check for cut text.

This file has a private MakeMemo in an anonymous namespace. It makes a read-only, unfocusable QPlainTextEdit and sets the text. It fixes the height to lineSpacing times (lines + 1), and the callers pass 2 for both serial-number prompts. Nothing limits the width, and wrapping and scroll bars stay at their defaults. A narrow dialog can therefore wrap a line into a third row that the fixed height has no room for. The login dialog builds its own memo inline, without a frame and with a height of lineSpacing times 4. The same idea is written twice, and neither copy checks the actual text.

I'm moving the helper into the shared dialog parts header as tool::MakeMemo. It counts the lines itself, and a bool replaces the line count to choose whether there is a frame. It turns off wrapping and both scroll bars. It sets the minimum width to the widest line's horizontalAdvance, plus the document margin and frame width on both sides, plus one average character for the cursor. It fixes the height to the line count times lineSpacing, plus the same edges and a descent. Both Memo1 and Memo2 here pass true to keep their frame, and the login dialog passes false to keep its frameless look. The local namespace block goes away. The screenshot tests should confirm that no memo text is cut at either screen size and that each dialog still fits the screen.